The web page opens and checks the package twice: once to summarise it, and again when the applier runs. That doubles the reading and checking of every member, and the run may not see the same package state as the summary. The page should open the package once and keep what it opened from the summary through to the run.

Today PrepareRun takes a SealSource and calls OpenPackage itself, then goes on to the folder prompt, the header lines and verification. The page's RunPageApplier builds a fresh RunState and calls PrepareRun with the page seal, even though SummarisePackage has already opened the same package into a RunState of its own and then thrown it away. I split PrepareRun at the point where OpenPackage returns. Everything after it becomes PrepareOpenedRun, which works on a RunState that is already filled. PrepareRun then drops its seal parameter, calls OpenPackage with its default seal, and on success hands off to the new function. The failure path still builds the outcome from FailureOf and the member.

On the page side, the Gra and RunState live in a new OpenedPackage struct. SummarisePackage fills it and sets open only on success. RunPageApplier requires the package to be open, so its own check for a malformed seal goes away. Any other callers that passed a seal to PrepareRun probably need a look. Tests should pin down two things: a summary followed by a run uses the one state, and a failed open leaves open false.